The status letters' F column compares a track's current file name with the name that saving would give it. Right now that proposed name is built from naming settings that are read somewhere out of sight, so the check quietly depends on global state. The documents already know their naming setup: the folder document carries its own, and the single-file document reads it from preferences. The F decision should use that same setup, so the letter agrees with the name the document shows and actually writes. The tests should also be able to run the decisions against a known naming setup.

Today StatusDecisions::folderTrack, songHit and singleFile each work out the F letter by calling getNewFileName on a track. folderTrack and singleFile call it on the track itself. songHit first builds a scratch copy carrying the hit's title and position and calls it on that. getNewFileName takes only the alternate flag (or kSingleFile). Whatever templates decide the name are therefore picked up inside AudioTrack, away from the caller. The folder view also asks for row.newFileName with only the alternate flag, so the name shown in the table and the name the F letter is judged against both come from naming read out of sight. That hidden dependence is the need here.

I'm going to make the naming explicit. Each of the three decisions gets a const NamingOptions& as its first parameter and passes it straight through to getNewFileName. The header only needs a forward declaration of NamingOptions, since the parameter is a reference. The implementation file probably needs the full definition, or at least whatever header already provides getNewFileName's new signature. I'll check that. Putting naming first keeps it apart from the existing positional arguments, alternate and newTrack, which are easy to mix up. I thought about having the decisions read Prefs themselves. I'm not doing that, because the folder document owns its naming and the decisions should stay pure functions of their inputs.

Callers have to follow. The folder view will read doc.naming() and pass it into folderTrack. FileTagDocument's fileStatus and hitStatus pass Prefs::namingOptions(), which means including app/PrefsOptions.h. That file is also being edited for smartCap and searchCovers, but that work is separate from this. Reading preferences on the owner thread in those two methods is fine. Any other caller of these functions or of getNewFileName will stop compiling. That is useful, because the compiler will point out every spot I still need to update.

Some edge cases stay as they are. Placeholders still go through untouched() and come back all grey before any name is built, so the naming argument doesn't matter for them. The guard against kRenameTracks set to "NO" probably sits in fileName or untouched, and it should keep turning F grey no matter what naming is passed. The scratch track in songHit must be named with the same options as the real file. Otherwise a hit that matches would show red.

For the tests, I'll add a file-scope const NamingOptions built by default and documented as giving the names the default templates make. Every existing expectation then passes it as the first argument. The current assertions already assume default-template names: 01-Intro.mp3 for track 1 titled Intro, and The Band-Song.mp3 for the song hit. So a default-constructed NamingOptions has to reproduce exactly those names, or these cases will fail.

The tests should keep pinning down the same behaviour with the explicit naming. A case-only difference in the title leaves T green but makes F red, because file names compare exactly. Placeholders are all grey in all three decisions. Renaming turned off gives a grey F. singleFile gives a red F when the file has no new title. The F results must come from the NamingOptions that is passed in, not from a hidden preference read. That is the property this change is meant to establish.